The request body limit only applies to POST /api/ocr. A request to any other path or with any other method can send a body of any size, and the server keeps reading it. Every request should get the same treatment: a 413 as soon as the announced or streamed body goes past the limit, and a cut-off for a client that keeps sending. Separately, a recognition failure that is not a standard exception should still produce an error reply.

In Access, the first call checks ContentLength against config.maxBody only inside the isOcr-and-POST branch. Later, while upload data arrives, the over-limit check on state->received is gated on the same `collecting` flag. So a streamed or oversized body sent to /healthz, or a PUT to /api/ocr, never hits the 413 path or the discard-and-cut-off logic bounded by kMaxDiscardFactor. The fix is to take the limit out of the OCR gate in both places. The announced-length check runs for every request. The streaming check compares state->received against maxBody whatever the path. Only the reserve of state->body stays tied to OCR POSTs, because only those bodies are kept. I would rather do this than add a separate limit per route, since the body is not wanted anywhere else and one limit is simpler to reason about. The `collecting` flag probably still matters later in the function for deciding whether to append data, so I keep it.

In HandleRecognition the task catches only std::exception. Anything else thrown would leave `done` unset, and the waiting request would probably hang or the worker would terminate. A catch-all that sets a plain 500 "recognition failed" covers this.

The test should send a streamed over-limit body to /healthz and expect 413. It should then switch back to /api/ocr for the case where the connection is cut off.